The golden extraction suite leaves out the encrypted archives. Until now, an archive with encrypted headers could not be opened without a cipher, and no password was ever asked for, so the encrypted cases could not run. Extraction now prompts for the password, and it should be tested the same way as the other golden archives. Add the encrypted golden cases (encrypted file data, and version-29 encrypted headers) to the suite. Where the manifest gives a password, that password is what gets typed at the prompt. The tree, the log and the exit code must still match the manifest.

Today MatchesTheManifest fills ui.passwordAnswers with eight empty strings. That is the "no password known" run that every archive in the suite assumes. The cases listed in INSTANTIATE_TEST_SUITE_P run from the comment_* ones to the sfx/solid/stored/unicode ones, and none is encrypted. Now that opening an archive with encrypted headers asks for a password during the comment look-ahead, I can add crypt_files and crypt_headers_29. The answer given at the prompt has to come from the manifest: when expect has a "password" entry, I push that text eight times, and otherwise an empty string as before. Keeping the same eight-answer queue avoids special handling for archives that ask more than once. The header comment should also say that for an encrypted case the manifest's password is typed.

One ordering detail matters. The skip check called NeedsDecoder(archive) first. For an archive with encrypted headers, that look is probably enough to raise the password question. It would happen before ui is reset and the answers are queued, so it could take an answer that isn't there, or end the run: an empty answer now ends the process as a user break with code 255. So I swap the operands and ask Decompressor::DecodesVersion(29) first. When a decoder is built in, NeedsDecoder is never evaluated. When none is built in, NeedsDecoder still runs and may still face the password question, which I should look at. Putting the answers in the queue before the check would be the other option, but the reset of ui happens later and would clear them.

The test then pins down that, given the manifest's password, both crypt cases produce exactly the manifest's tree, log and exit code. The other cases stay unchanged, with empty answers.